The per-channel level statistics count every distinct hundredth of a dB, though the percentile text and 1 dB histogram only show tenths or whole dB. On long surveys memory grows with all those distinct levels. Counting should be to a tenth of a dB, with the same summaries and the same displayed values.

Today `MapCollector::AcceptPoint` passes `stored.levelCentiDbm` to `LevelCounts::Add`, and `FileStrongest` passes `strongest_.levelCentiDbm`. The counts map is therefore keyed on hundredths, while `PercentileLine` prints only one decimal and `Summarise` bins by 1 dB. The map keeps its extra resolution for nothing. I will keep hundredths for the stored points, because the map needs them, and add a tenths conversion, `DeciDbm`, that floors the same way `CentiDbm` does. The floor preserves order, so a level is at or above a one-decimal bound exactly when its tenths are. The clamp to ±3200 dBm times 10 still fits in int16. I could derive tenths from the centi value, but I will take them from the raw `point.rssiDbm` and from `strongestDbm_`, so one floor is applied to the real reading.

`LevelCounts::Add`, `FloorDbm`, the percentile text and the bound test in `Summarise` all have to switch to tenths together. The ramp parser might accept bounds with two decimals, and tenths would then misplace them; that still needs a look. Tests should compare the percentiles with `DeciDbm` of the sorted levels, and they should check that the line still reads "P10 -95.0, P50 -90.0, P90 -60.0 dBm".